There is currently no way to see the traffic between the app and the unit while it runs. When something goes wrong with the device, nobody can inspect the frames that were exchanged. We want a traffic log window, reachable from the main window's right-click menu and shown in the user's chosen language. We also want a `--trace FILE` start-up option that writes the same log lines to a file, so that a session can be captured from the very first frame.

Right now PavoDlg builds the Connection and PresetCommands in its constructor and exposes accessors for connection, presets, progress and sink. Nothing in it records traffic. The log needs to be an object the dialog owns, and other parts, most likely Connection, can reach it through a trafficLog() accessor. I put the unique_ptr member just before connection_ and create it first in the constructor, so the log already exists when the connection opens and sees the first frame. Members are destroyed in reverse order, so the connection also goes away before the log does. StartOptions gets a traceFile string next to titleSuffix, filled from --trace; the command-line parsing probably still needs wiring wherever StartOptions is built.

If the trace file cannot be opened, the app should keep running. WriteTraceTo reports the failure through an error string, and I print it to stderr with a "pavo:" prefix rather than aborting. ApplyLanguage has to reach the log window too. The context menu gets a bilingual "Traffic log" entry that shows the window. A test should check that the first frame lands in both the in-memory log and the trace file, and that a bad path prints the error but the app still starts.